The Change Colours dialog is tested only through mouse clicks. A screen reader can instead toggle a check button through its accessible action, and nothing confirms that this path gives the same result. The swap flags in the shared state should update from that toggle, and the other buttons should follow the one-pressed-button-per-frame rule, just as they do after a click. Without a test, a screen-reader user could change the visible buttons while the converter's flags quietly stay wrong.

The existing ChangeColours tests drive the dialog with click(), which emits clicked. That tells me nothing about a toggle that arrives through the accessibility layer. If the dialog's logic hangs off clicked rather than toggled or the check state, an assistive toggle would flip one button's check mark while swap_flags and the sibling buttons in the same frame stay stale. I want a test that exercises that path directly. There is probably a shared helper for it, operate_accessibly, which the colour dialogs' tests also use.

I start with swap_flags[4] set (Check5, green frame) and then walk a sequence. Check1 adds a flag in a different frame. Check2 must release Check1 because they share a frame. Check2 pressed again must clear itself. Check6 must drop Check5. Check12 adds one more, still leaving Check6 set. After each step I compare the whole SwapFlags array and also every button's isChecked against the expected flags, which pins down both directions: state follows the button, and the frames follow the state. The pairs sharing a frame are my reading of the existing OnePressedButtonPerFrame test (clicking Check6 clears 2 and 5) and the test's own steps. I should confirm the grouping against the dialog before relying on it.

If the test fails, the fix belongs in the dialog's wiring, probably connecting to toggled instead of clicked. I must take care that programmatic unchecking of the siblings does not re-enter and corrupt the flags.